When a reader of a spreadsheet jumps away from the rows that were being fetched ahead, or when a new look-ahead fetch starts for a column window, the code blocks until the old background fetch finishes, even though its result is thrown away. Random access and scrolling therefore stall on work nobody needs. Such abandoned fetches should no longer hold up the reader. They only need to be finished before the sheet is changed or torn down, so that nothing is still reading while the sheet is modified.

Right now `takeAhead` calls the per-window `dropAhead(window)` whenever the requested row falls outside the prefetched range, and `startAhead` calls it before starting a new fetch. That overload opens a `Session::Watch` and blocks on `it->second.data.wait()`. So a reader that seeks elsewhere pays for a whole block fetch it is about to discard. The wait only matters before the sheet is mutated. The no-argument `dropAhead()` exists for that case, and probably sits on the write path.

My fix is to stop waiting at the point where a fetch is abandoned. I move its future into a new `abandoned_` vector and erase the map entry. I considered detaching or ignoring the future, but a `std::async` future's destructor may block, and a running fetch must not overlap a sheet change. So the futures have to be kept somewhere. Before each push I prune entries that are already ready, using `wait_for(0)`, so the vector doesn't grow without bound when the reader jumps around a lot. `dropAhead()` becomes the one place that waits. Under a single watchdog it waits on everything in `ahead_` and `abandoned_`, then clears both, and it returns early when both are empty. In `startAhead` the call is now redundant. `takeAhead` probably already removed the entry whenever the reader moved on, but that needs a check. The per-window overload goes away, and the header gains the vector.

A test should seek outside the prefetched block and check that the read does not block on the old fetch. After that, any edit through the path that calls `dropAhead()` must still wait for every abandoned fetch before the sheet changes.